When a slide's text is built, its font is written to a file in the temporary folder under a predictable name such as Arial_0_0.fdb. If a symbolic link already sits under that name, the build writes through it and overwrites whatever file the link points to. Font files must always be created as fresh files of the build's own: a file that a planted link points to must keep its contents, the text must still be drawn, and no font files may be left behind. The tests should also find the temporary folder through the fixture rather than assuming it is a fixed "tmp/" subfolder.

Today the slide text tests assume the font files land in m_dir + "tmp/", and PrepareFonts checks FontUsageFilePath against dir + "tmp/" plus the expected file name. The names are fully predictable: face name, then the bold and italic flags, then ".fdb". Opening such a path for writing follows whatever is already there. A folder under the name makes the write fail, and the existing test relies on that to show that a text whose font did not load ends the slide's texts. A symlink, though, is followed, and its target gets overwritten.

I want font file creation to refuse to reuse anything already under the name. The writer should take a creation mode so that its temporary files are only ever new files, left with owner-only permissions, and so that an existing file or a link under the name is neither written through nor removed. Only the temporary font path should use this mode. Other callers of WriteFdbFile probably still expect to overwrite. Separately, the temporary folder should come from a fixture object, m_temp, exposing Path() and FontFiles(), instead of the hard-coded "tmp/" path. The tests in this file, the preloader test, and the PrepareFonts check all need that substitution.

The new test plants a link from m_temp->Path() + "Arial_0_0.fdb" to a victim file that contains "keep me", then builds one Arial text. It checks three things: the victim still reads "keep me", one text is shown, and FontFiles() is empty afterwards. The awkward edge is that the folder case must still end the texts while the link case must still draw. So the build needs some way to get a file of its own when the name is taken by a link. Whether that means a different name or a different folder still needs a decision, and it has to stay consistent with the Blocked_0_0.fdb test.

The existing "../x" test must keep passing. A face name must not lead a font file out of the temporary folder, and that folder must end up with no font files. The PrepareFonts test must still see a regular file at temp.Path() + e.file for every record.